The user form tests cannot show what happens when a record fails to save. Every test runs the form against the real relation manager for the user file, so a store failure can never be triggered. We need tests for the retry question asked after a failed save, where "Yes" retries, "No" closes without saving and "Cancel" keeps the form open. Without a way to fake the failure, that path goes unchecked.

The test fixture's `start` runs the user form on a procedure thread. The lambda opens the user file and fetches the record for `kod` unless the request is an insert. Then it builds `UpdateUSER` with its default constructor, which always asks `relationManager(FileId::USER_DAT)` for that thread's manager. A test cannot swap in a manager whose `UpdateWithRelations` fails. I want to add an optional factory to `start`, returning a `std::unique_ptr<RelationManager>`. It has to be a factory and not a ready object, because the form must use that thread's file managers, so the substitute also has to be built inside the procedure thread's lambda. It is held locally for the form's lifetime. When no factory is given, it falls back to `relationManager(FileId::USER_DAT)`, so existing callers behave as before.

This needs `UpdateUSER` to take a `RelationManager&`, with the default constructor delegating to it. It also needs `<memory>`. A test subclass can then override `UpdateWithRelations` to return `LevelQuestion` for the first N calls. The tests should pin each answer to message 37: the response (`RequestCompleted` or `RequestCancelled`), whether the window stays open, and which name ends up stored.